Base64 decoding accepts text that contains bytes above 0x7F and returns output, as though the input were a valid encoding. Such input should be rejected as undecodable, so that only genuine encodings decode. Otherwise distinct inputs can map to the same bytes as a real encoding.

Right now `decode` calls `ensure_sodium()`, sizes an output buffer from `text.size()`, and passes the text to libsodium's base64 decoder for the given `variant`. libsodium 1.0.18 handles a byte above 0x7F as if it were the alphabet's last character rather than failing. So text containing such bytes decodes to the same bytes as some genuine encoding, and `decode` returns a value where it should return `std::nullopt`. Upgrading or patching libsodium isn't something I can count on, so I'll screen the input myself. Before touching sodium I'll scan for any char whose unsigned value exceeds 0x7F and return `std::nullopt` if one turns up. That needs `<algorithm>` for `std::any_of`. The cast to unsigned char matters, because plain char may be signed, and without the cast the comparison would never be true.

Bytes at or below 0x7F are still left to libsodium's own validation, and empty text is unaffected. `encode` doesn't need to change. A test should take a valid encoding, swap one character for a high byte such as 0xFF, and expect `std::nullopt` for every variant. It should also check that the unmodified text still decodes correctly.